The test helpers have been copied file by file. The send tests, the fault tests, the comm control tests, the bare comm control test and the send-timing benchmark each define their own versions of the same small pieces: a byte-array-from-string helper, a millisecond conversion, ways to run the event loop for a while or until a condition holds, the clock alias, the list of send controls, and checks for whether a control is enabled or a run of sending has ended. The copies already drift in name and detail. I want each of these defined once in the shared test support and used everywhere, so the tests read alike and a fix lands in one place.

In the send tests, the anonymous namespace defines its own `Clock` alias from `DeviceListener::Clock`, a `kSendControls` list, `Ms`, `Bytes` and `Pump`. The fixture adds `Enabled`, `Running` and `RunEnded`. The fault-test header holds near-identical inline copies, plus `kLineControls`, `Idle` and `ExpectEnabled`. The benchmark has `RunFor` and `RunUntil`, which re-implement idle waiting and condition polling with their own `QEventLoop` and `QTimer`. The comm control tests each carry a private `Bytes`. Nothing ties these copies together, so any correction has to be repeated by hand.

The dialog-facing checks `Enabled`, `ExpectEnabled`, `Running` and `RunEnded` only need `dlg`, so they belong in the base dialog fixture. That fixture also gains an include of a control-ids support header, where the two control lists can probably live. The free helpers need a shared home. The benchmark already switches to `support/EventLoopWaits.h` with `Idle` and `WaitUntil`, and `Pump` and the clock alias likely belong beside them. The byte helper becomes `BytesOf`, so it no longer collides with `device_.Bytes()`, which reads badly in the send test. I'm keeping `Idle` based on a plain event loop, because the fault tests rely on it leaving CPU time to the program.

In this file I drop the local `Clock`, `kSendControls`, `Ms`, `Bytes`, `Pump` and the fixture's three accessors, and rename the calls to `BytesOf`. The `Changes` helper stays where it is. I still need to check that every remaining use of `kSendControls`, `Ms` and `Clock` in this file resolves to the shared definitions through its includes. The shared `kSendControls` must keep the same order, since `Changes` builds the expected sequence in the order a run disables the controls.

No behaviour should change, so the existing tests are the check: the send tests, the fault tests, the comm control tests and the benchmark must build and pass exactly as before. If they do, the move is faithful, including the 70,000-byte manual send and the "ABAB" stop-during-wait case.